In the working environment assessment window, the work phase column opens too narrow, probably at a bare 120 pixels, so longer phase names such as "Kvalitātes kontroliera darbs" are cut off. When the window opens, that column should be wide enough to show the longest phase whole, as long as the risk factor column still has the room it needs.

When the form shows, DBGrid1 follows its dataset, but nothing sizes the phase column (column 0) to its contents. The risk factor column (column 1) probably stretches to take whatever width is left. The columns from 2 on have fixed widths. So phase names wider than the column's starting width get truncated, even when the risk texts are short and there is spare room. Resizing to contents alone is not enough, because a very long phase would squeeze the stretched risk factor column. I want a sizing step in FormShow after the grids follow their datasets and before the first refresh. It sums the widths of columns 2 and up, and subtracts that from the viewport width to get the room left. It takes each of the two columns' need as the larger of the view's content hint and the header section hint. If both needs fit, the phase column gets its full need. If not, the room is split between the two columns in proportion to their needs.

The 120 pixel width stays as a floor. The divisor is guarded with std::max(1, …) so that empty columns do not divide by zero. I call the hints through the QAbstractItemView base because that is where sizeHintForColumn is public, and I include QHeaderView. A test should add two phases, one long, and check three things: the phase column is wider than 120, it is at least the long text's advance plus a little padding, and the risk factor column is still at least its header hint.